In the normal-zone editor, leaving with ESCI and answering No is meant to put the ECU back to the values read on entry. This fails in one case. A user edits the lambda map, applies it, then switches the control type to the fixed pair and applies again. On leaving with No, the map and its axes are not written back because the list no longer shows the map. The ECU keeps the discarded map and would run it after a later switch back to map control. ESCI No should restore the map as read whenever a changed map was applied during the visit.

Today the editor writes the map and its axes only while the list shows the map. That rule holds for APPLICA, and probably also for the write of the values read that ESCI No triggers. The existing test only covers the plain case: it changes a cell, applies with the map shown, answers No and checks for 99 frames and RAM and EEPROM matching what was read. It never switches the type after applying. After a map APPLICA followed by a fixed-pair APPLICA, the No path probably sends only the fixed pair, because the list shows the pair. The map bytes written earlier stay in the ECU.

The editor has to remember that a changed map went to the ECU during the visit. When ESCI No writes the values read, it should include the map and its axes whatever the list shows. I plan to track a flag set when a map that differs from the map read is written. A hook on the write queue, something like CodaScrittura, can then append the map as read when the valoriLetti write runs. An accessor such as MappaDaRiportare can tell the write path which case applies. The other option is to always write the map on No, but that would send map frames the user never touched. The header comment describing the differences from the editor base needs updating too.

The test becomes data-driven with a poiSoglie column that has two rows: the map still shown, and the map applied then the fixed pair chosen and applied. I will edit a cell that encodes in a known frame: row 11, column 2, from 80 to 70, at 0x015E. First I assert that APPLICA sent the 70 frame. In the second row, choosing the pair and applying must send 8 frames.

After answering No, both rows must show 99 frames received, including the 0x015E frame carrying 80. RAM and EEPROM must equal the snapshots taken before. I also drop the stray call that cleared the received frames before ESC. Now the received list is captured once after the screen closes, so the frames checked are exactly the frames the No path sends.